Searching the SQL history reads the whole history file, even when the date range covers only the last few days. History files can run to hundreds of megabytes, so a search for recent statements spends most of its time on years that cannot match. The file is also memory-mapped, and a mapped file that another program shortens while we hold it would crash the reader. A search with a begin date should read only the part of the file that can hold matching records, and the file should be read, not mapped.

Today `HistoryBytes::load` opens a `QFile` member, maps the whole file with `map(0, size)`, and falls back to `readAll` only when mapping fails. `Tfmtsql::search` calls it on a worker and then hands the bytes to `history::SearchHistory`, which already does a halving search over the in-memory bytes (`seekBefore`) to skip records before the begin date. So the skipping happens, but only after all the bytes are mapped or read. A mapping also ties us to the file staying the same length, and the history file is shared with other programs. If one of them truncates it, touching the lost pages crashes the reader.

I will stop mapping altogether. The bytes are read into a `QByteArray` and passed to `fromBytes`, so the `QFile` member can leave the header. `load` becomes a thin wrapper over a new `loadFrom(path, beginDate, error)`, which first finds a starting offset in the file and then reads from there to the end. To find that offset I reuse the same halving idea as `seekBefore`, but on the file itself, through a function `seekFileBefore`. At each step it seeks to the midpoint, reads at most `kSeekWindow` bytes (capped at `hi - mid`), finds the first record terminator with `RecordReader::terminatorAfter`, and skips blanks to reach the next record start. It takes the date from at most 64 bytes there. If that is a valid date earlier than `begin`, `lo` moves to that record start. Otherwise `hi` moves down to `mid`. A window with no terminator, or fewer than 10 bytes after the start, also moves `hi` down. `lo` is therefore always 0 or the start of a record dated before the begin date. Reading from there keeps every record a search from that date can find. An empty `beginDate` means offset 0, which gives the old whole-file load.

Read errors matter here. If `seek` fails, the window stays empty and that step simply moves `hi` down, so the result stays conservative. After the final `readAll` I check `file.error()` and report `errorString()` as before.

While I am in `FoldedNeedle`, I want to replace `std::boyer_moore_horspool_searcher` with custom `FoldedHash`/`FoldedEqual`. With a non-default hash, the standard searcher probably keeps its skip table in a hash map and hashes every byte, which is slow when scanning hundreds of megabytes. A flat 256-entry shift table is simpler. The needle is already upper-cased by `Ttools01::UpperText`, so I build the table from the needle bytes and copy each upper-case letter's shift to its lower-case twin. The scan then compares `folded(hay[...])` against the needle from the last byte backwards. Non-ASCII bytes are not folded, which matches the old `folded`. This only works if `foundIn` never reaches the byte scan with an empty needle, because the scan indexes `n - 1`. I believe the existing early return guards that, but it needs a look. `<functional>` is no longer needed, and `<QFile>` moves into this file.

`Tfmtsql::search` has to pass `filter.beginDate` to `loadFrom`. The bytes it gets back are then only the tail, and `SearchHistory` still does its own seek inside them.

The test should check, for several begin dates across a 20000-record file, that searching the tail from `loadFrom` returns the same record texts as a full scan. Offsets differ between a tail and the whole file, so texts are the right thing to compare. For the later ranges it should also check that the tail is less than half the full size, to show the early years are not being read.